On the terminal, a multi-line message is flattened by putting ", " between its lines. When a line already ends in a comma, the output shows a doubled comma, which looks wrong. The lines should be joined with a single space instead, so wrapped text reads naturally.

The CliOperator prints messages as "Caption: text" when not under --json, and `one_line` flattens the text. Today it puts ", " wherever a "\r\n" or lone "\n" separates two lines. It drops blank lines and trims the blanks around each line. Message texts are probably written as prose wrapped across lines, often breaking after a comma. Joining with ", " then stacks a second comma onto the first. Joining with one space gives the text back as it was written. I could strip a trailing comma before adding ", ", but that is a special case that keeps wrong punctuation in the other cases. A plain space is simpler and fits how the texts are authored.

Only the separator changes. The class comment and the `one_line` comment need updating so they say the lines are joined by one space. The `one_line` body, which is in another file, still needs the change itself. I should also check any call sites or tests that expect ", " output. A test should pin a line ending in a comma joined without doubling, "\r\n" and lone "\n" both becoming one space, and blank lines and surrounding blanks still dropped with no double spaces.